The reverb effect is one of the more expensive modules in a patch, and it is hard to run several instances. Each frame walks the whole diffuser chain, the eight delay lines, the feedback matrix and the wet mix one after another, so the compiler has nothing it can vectorise. I want the reverb to cost noticeably less CPU while sounding the same: same diffusion, same decay and damping, same stereo wet output, and the same smoothing of its parameters. It also has to stay correct at unusual sample rates, including very low ones where the delays get short.

Today `process` walks each block in pieces of at most `segment` frames. It updates the decay and damping coefficients per piece, then runs a single per-frame loop. For each frame it sums the input to mono, passes it through each allpass diffuser in turn, and reads all eight lines. It applies each line's one-pole filter (`gain_`, `pole_`, `z_`) and mixes the results through an order-8 Hadamard built from butterflies. It writes the scaled result plus a signed share of the diffused input back into the lines, steps `mix_`, and forms wetL and wetR from the line reads. Everything is serial per frame, and the eight-line work sits inside that loop with scalar state.

There is no reason it has to be that way. As long as every line delay is longer than the piece, none of the line reads within a piece can see a value written during that piece. So I can gather all reads for the piece before doing any writes. Each diffuser can run over the whole piece before the next one starts, because a single diffuser processed frame by frame over the piece is exactly the original order for that diffuser. After that, only the filter and matrix step needs to go frame by frame, and it can work on all eight lines at once. Laying read and write buffers out as [frame][line] and aligning them gives the compiler eight-wide inner loops. Copying `z_`, `gain_` and `pole_` into locals keeps them out of memory inside the loop. I also fold the 0.35 feed factor into the sign table. I can run the butterflies with spans 4, 2, 1 instead of 1, 2, 4, since the Hadamard passes commute.

I move this per-piece work into a new private method and leave `process` with the piece loop and the coefficient updates, so the smoothing cadence does not change. Within the piece, writes to the lines go in a second pass per line, and the wet mix goes in a final pass. The wet mix uses the gathered reads, which are the same values the old code used.

The edge case is sample rate. Delay lengths scale with the rate, so at very low rates a line may be shorter than `segment`, and the upfront-gather assumption breaks. I compute, in `prepare`, the smallest of `segment` and all delay lengths. The method splits any request larger than that into that many frames and the rest, and recurses on the two parts. The list passed to the minimum probably includes the diffuser lengths as well. That is conservative, since diffusers are fine either way, but cheap. The new member has to be initialised to `segment` in the header and swapped in `swapState` along with the other per-rate state, or a swapped-in instance would split at the wrong size.

For denormals, I keep the same treatment of diffuser writes. I inline a magnitude check below 1e-15 for the filter state and line writes, so the loop stays branch-light and vectorisable. I should check that this threshold matches what `flushed` does, or the output will drift slightly from the old path.

A test should run the old per-frame algorithm and the new one side by side on noise and impulses. They should agree to within float rounding over long tails, at normal rates and at a low rate where some delay drops below `segment`, which exercises the split. Mix, decay and damping ramps should behave the same within a block. `swapState` should leave each instance processing correctly at its own rate.